The Windows and POSIX TLS sessions each carry their own loop for reading a certificate or key file whole. Each has its own 1 MiB cap and its own error handling. Neither applies the checks the platform file layer now makes, such as telling a missing file apart from something that is not a regular file. TLS files should be read the same way as other files the program reads, with the same outcomes and messages on each platform.

Today ReadWhole in the Windows TLS session opens the path with CreateFileA. It reads in 8192-byte chunks and throws TlsFileUnreadable with the system message if the open fails. It throws TlsFileError kUnusable "larger than 1 MiB" once the bytes pass kMaxFileBytes. The POSIX session repeats the same logic with open/read, including an EINTR retry. The duplication means any fix to reading, such as refusing devices, directories or FIFOs, has to be made twice. The platform file layer now has ReadWholeFile with a Links choice, built on ReadFileInPieces, which checks the opened handle's attributes and file type.

So ReadWhole becomes a single call, TlsFileBytes(file, ReadWholeFile(file.path, Links::kFollow)). I keep following links because certificate paths may be links. TlsFileBytes probably maps the FileRead outcomes (nothing, not a file, failed, too large) onto the TLS exceptions, so the size cap should live there or in ReadWholeFile. I still need to confirm that the 1 MiB limit and its wording survive. kMaxFileBytes goes from this file. Tests should cover a missing path, a directory, an oversized file, and a normal PEM file, and check the exception and problem kind for each on both platforms.